The OpenedFiles test helper indents its public and private access specifiers by two spaces. The rest of the project's style places them flush with the class keyword. This inconsistency gets flagged when the formatter or linter runs. The class should follow the project convention so formatting checks pass cleanly.

The OpenedFiles class in this test file writes its access specifiers as "  public:" and "  private:", with two leading spaces. Its members are indented four spaces. The formatter the project uses probably expects access specifiers at column zero, with an access-modifier offset that undoes the member indent. That would explain why this class reads as out of style and why a format check would rewrite it. The fix is purely whitespace: move both labels flush left. The constructor, Store, Folder and Write do not change, and the test's behaviour is identical.

I am not reformatting the rest of the file or changing the formatter configuration. The configuration is the shared source of truth, and this class disagrees with it. Other test files may carry the same indented labels, so they still need a look. No new test is needed. Running the formatter in check mode over the file afterwards should report nothing to change.